The five key columns of an employment bond (company type and inscription, PIS, category, admission date) are spelled out by hand in several readers. Each copy can drift out of order or out of step with the key. The column names and the key's decoding should have one source.

Today TChaveVinculo::Ler builds its own thread_local TColunasLidas from a literal list of the five names. ColunasCarregadas repeats those names at the start of its list, and ComChave does the same in the generation reader. TVinculo::CarregarCampos rebuilds the key by hand from c(0)..c(4). The names probably already live in Colunas(), the comma-separated text used in SQL. So the list can be derived from it once, by splitting on ", ", and I don't need a fourth literal copy. The key type will expose that list as a static and a second Ler overload. The overload takes a caller's TColunasLidas whose list begins with the key columns, so readers with wider column lists can decode the key with their own lookup instead of a separate one.

The header needs QStringList and a forward declaration of TColunasLidas. The existing Ler keeps its thread_local cache and just delegates. The callers switch to prepending ListaColunas(). The edge case is order: the split must give exactly the order Ler reads by position. A test should check that ListaColunas() returns the five names in that order, and that both Ler overloads decode the same row to the same key.